The window soak test still uses the board link the way it sat under the board layer. It includes the link, its message types and the status codes from there, and it reaches straight into a public I2C address field and registers on the link itself as an exchange observer. The link layer now sits with the UI, with its own namespace. The address is only reachable through accessors, and observers join through the window's hub. The soak test has to build and run against that layout again, with the same checks on boxes, chip contents and address as before.

Today the soak file includes "board/board_link.h" and "ui/main/file_dialogs.h". It pulls MessageAnswer and MessageButtons from the board namespace and uses board::Status, board::StatusOf, board::StatusOk, board::StatusReadFailed and the board::Answer* constants throughout. It reads link.I2CAddress as a plain member in OnExchange and in Check. In Run it calls window_->Link().AddObserver(this). All of that names the link as it lived in the board layer. The other files moving with this one already use the new layout: link::BoardLink, link::LinkHost, SetI2CAddress and I2CAddress() as calls, and link.Hub().Add(...) for observers. This file is one that has not caught up, and it will no longer compile.

The fix is a straight rename plus the new access forms. The includes go to "ui/link/board_link.h" and "ui/common/file_dialogs.h", since the dialogs moved to common as frame_box did. The two using-declarations switch to link::. Every status and answer constant moves to link::, but board::Exchange, board::Outcome, board::off::kReadData, board::ByteToHex and board::kMaxReadCount stay under board. They describe the wire protocol, not the link, and the other files keep them there too. I have to be careful not to rename those by reflex.

For the observer, I register through window_->Hub().Add(this) and not link.Hub().Add. The window owns the hub the soak watches, while SoakRun::Attach uses link.Hub() for its own watcher. Both probably end up on the same hub, but Hub() on the window is the one spelled for this purpose. It still needs a look that FrmMain exposes Hub() and that the registration happens before any exchange in the run, as it does now. I keep it in the same spot, right after run_.Attach.

The address reads become I2CAddress() calls in three places. The first is the key check in OnExchange, which compares the written address against the link's current one. The second is the clean condition in Check, which now wraps onto a third line. The third is the address-box comparison and its error text. The soak never assigns the address directly; Attach does that through SetI2CAddress, so this file needs no setter. The observer's OnExchange signature keeps board::Exchange, matching how the other files still use it.

The behaviour must not move. WriteDone still gets StatusReadFailed for an out-of-step exchange and StatusOf(outcome) otherwise. ReadDone still gets StatusOk for a clean read. Answer still returns Cancel or Retry, Yes or No, a random Ok or Cancel, and Ok by default. Only the qualifying namespace changes, so any difference the soak reports afterwards points to the move in the link itself, not to this file.

As a test, the soak run itself is the check. It should build, run its operations with the default extra list, and report no wrong findings on a clean seed. It must still flag a mismatch between the address boxes and I2CAddress(), which shows the accessor reads the live value. The key-write check must still catch a write to another address, which proves the observer is registered through the hub and sees exchanges.